The tree pane shows how long ago a transfer finished ("N分钟前"), but that text only updates when some notice makes the rows repaint. When things go quiet, a completion that happened an hour ago can still read "1分钟前" until something else happens. The age shown should stay roughly current on its own, even when no notices arrive, so users can trust it.

Right now the rows repaint only through repaintTimer_, a single-shot timer with kRepaintIntervalMs (250 ms) that probably gets started when a progress notice comes in and then calls repaintRows. Nothing triggers a repaint after that, so any age text worked out at paint time stays frozen. I could make repaintTimer_ repeat, but its job is to coalesce bursts of notices. Turning it into a constant 250 ms poll would waste work, and its single-shot behaviour is likely relied on elsewhere. A second QTimer, ageTimer_, that repeats on a much longer interval (20 seconds is plenty for minute-level text) and connects to the same repaintRows slot keeps the two concerns apart. I start it in the constructor. Because it is a member, it stops with the pane.

repaintRows increments repaintCount_, so the age repaints also count. I'll update the comment on repaintCount() to say it covers age as well as progress. A test can't wait 20 seconds, so I'm adding setAgeRefreshIntervalMs for tests. The test should finish a download, wait for the notice-driven repaint, then shorten the interval and check that at least two more repaints happen with no further notices.